This test helper header carries its own private helper for reading a whole file into a string. The same job probably belongs with the shared test utilities, so fetcher download tests and other suites read files one consistent way. Duplicated helpers drift apart and clutter test support code.

Today the header defines an inline fileContents that opens a std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The fetcher download tests use it to check what ended up at the download path, for example that target holds "old" after a 404, or that keep.txt still holds "keep" after a failed move. Other suites likely need the same thing, and a per-header copy invites divergence, for instance over binary mode. I'll include platform/testing/Files.h and bring pltest::readFile in with a using-declaration, so existing callers can drop the qualifier.

Renaming rather than aliasing fileContents means every caller changes. Here that is the FetcherDownload assertions, and any other users of fileContents still need a look. readFile needs to behave the same on bytes, including an exact comparison of a binary body, which the ABodyLandsAtTheDownloadPath test already checks. An unreadable path probably should still give an empty string or fail clearly. Checking that needs a look at readFile itself.